A folder listing should read each file once and keep what it learns, so that pairing certificates with keys needs no second trip to disk. Today a certificate row is filled from one read, and the record used for key pairing probably comes from another, so the two can disagree if the file changes in between. Key and other rows also keep nothing from their bytes. I want one read per listed file that feeds both the row and the pairing.

Today `ReadListedFile` reads nothing for a row that isn't a certificate: it returns the one-entry list from `PropertiesOfListedFile`. For a certificate it calls `ReadCertificateProperties`, which gives the property list, an optional validity and `readFailed`. Nothing is kept for the record that `ChooseCertificateKey` works from. I'll have `ReadListedFile` call `ReadFileRecord` for every path, passing `FileKindOfName` for the record's kind. Its callback receives the bytes and the read result, and builds the row's list from those same bytes. For a certificate row that means `DecodeCertificateProperties`, or an "Error" entry with `DecoderReadFailureText` when the read faulted. Other rows keep `PropertiesOfListedFile`. The validity then lives in the record, and `ValidityOfRecord` pulls it out, so callers that read `file.validity` have to move to that. The index-based `ChooseCertificateKey` overload can then match keys without reading any file.

Some edge cases need care. `readFailed` now applies to every row, not only certificates. A `TooLarge` fault does not set it, yet a certificate row still shows the error text for it. The row kind comes from `KindOfListedFile` and the record kind from the exact extension, so the two can differ. I still need to check that `ReadFileRecord` always invokes the callback, even on failure; otherwise a certificate row would end up with an empty list. Tests should pin down `ValidityOfRecord` for DER, PEM and non-certificate records, `readFailed` for an unreadable key file, and the oversize case.